Saving the shown journal "für die Lehrkraft" to a stick runs in the foreground today. While it copies, the Lernstand window freezes, offers no way to stop, and gives no sign of progress. A slow or stuck stick can lock the window for a long time. What is wanted is a copy that runs in the background. The window should keep responding and show that a copy is under way, and the copy should be cancellable. A second copy should be refused with a message. Deleting should not be offered while the journal is being copied. Closing the window mid-copy should ask first, and the copy should stop when the window goes.

Right now LernstandServices::copy takes only the source and the target. SaveTeacherCopy calls it straight away and reports the JournalCopy it gets back. Nothing can interrupt CopyJournal. The copy has to move to a worker, and the worker has to be told to stop. I am widening the service signature with a const std::atomic<bool>& that the copy polls. The default wraps CopyJournal with the flag. Probably CopyJournal itself needs the extra parameter, and that still needs a look. The flag lives in a shared_ptr inside a RunningCopy that the engine keeps in copy_. If the window is destroyed, StopCopy sets the flag and the worker can still read it, rather than touching a dead engine. The worker lambda captures the service and the RunningCopy by value. It catches everything, so a throw becomes a TargetFailed outcome instead of escaping the thread.

While copy_ is set, the engine has several jobs. It refuses another copy with TeacherCopyBusyText, both from the new TeacherCopyClicked and from SaveTeacherCopy. Actions() withholds remove. The view shows a copying state, and CancelCopyClicked flips the flag and shows the cancelling text. MayClose asks via ConfirmCloseWhileCopying and stops the copy on yes. That dialog may be up when the copy ends. Its message would then cover the question, so I hold the ended result in endedWhileAsking_ and deliver it after the answer. TeacherCopyEnded reports the result and clears copy_. A Cancelled outcome should stay silent. The view needs RunCopy, ShowCopying, AskCopyTarget and ConfirmCloseWhileCopying, and the window's destructor calls StopCopy.

Tests should use a copy that spins until cancelled. They need to pin down several things. The window shows the running copy with "Abbrechen" and keeps taking clicks. Delete is disabled during the copy. "Abbrechen" ends it without a message. Closing the window asks first and then stops the copy.